The descriptor tests for the OFX support layer run against a small hand-written fake host. That fake treats every effect handle the same, so describe, describe-in-context and instance handles are interchangeable. It also lets tests reach into its internals to read properties or mark some as refused. A test can therefore pass even if our real host would reject or store things differently. I want these tests to run against the project's own host implementation instead, with the stage distinctions a real host makes. The existing checks on property names and values should keep the same meaning.

Today the fixture creates one fake effect with `host.newEffect()` and uses it for everything. Effect-level properties such as grouping, supported contexts and pixel depths are written to it. Parameters and clips are defined on it. The assertions then read the fake's public maps directly: `effect.params.params.at(name)->props`, `effect.params.order` and `effect.clips.at(...)->props`. Refusal is set up by filling `props.refused`. None of this exercises how our actual host builds descriptors, so a mismatch between the support library and the host would go unnoticed.

The fake is not a faithful host, and that is the real problem. A real host gives the plug-in a plain descriptor during describe and a separate per-context descriptor during describe-in-context. Effect-wide properties belong on the first. Parameters and clips belong on the second. I want the fixture to hold both: `descriptor` from `host.newDescriptor()` and `effect` from `host.newContextDescriptor()`. The effect-properties test and the refused-properties test construct `OFX::ImageEffectDescriptor` over the plain descriptor. The parameter and clip tests keep using `effect`.

For reading results, I won't poke at host internals. I'll go through the shared test host. `host.written(props)` gives a read-only view of what the plug-in wrote, with `str`, `integer`, `dbl`, `strings` and `dim`. Helpers like `tovxtest::paramOf`, `tovxtest::clipOf` and `tovxtest::paramNames` locate parameters and clips on an `ofxhost::Effect`. The `paramProps` helper becomes a thin wrapper returning a `Written` for a named parameter. I'm adding a separate `typeOf` that reads `kOfxParamPropType` straight from the parameter's props, not through `written`. The type is presumably fixed by the host when the parameter is defined, not written by the plug-in, so it probably wouldn't show up as a plug-in write. Refusal becomes `host.refuse(props, {...})`, so the test no longer edits a set on the fake.

The same host replaces the fake in other test files too. In the parameter instance tests, the parameters are declared on a context descriptor, and the instance is created from it with `host.newInstance`. Their refusal and edit-block checks move to `host.refuse` and `params().editDepth()`. In the entry tests, the source clip is defined on the context before instancing, and a withheld property suite is simulated with `host.withhold(kOfxPropertySuite)`. The interact tests build a real `ofxhost::Interact` and `ofxhost::DrawContext`. With those, the FakeOfxHost header probably has no users left, but I still need to check that before deleting it.

Some edge cases need care. Parameter order has to follow definition order: the expectation lists "_grp_optics", "blur_radius", "center", "_flush_cache_counter", "show_overlays", "tint" and "audio_file". Multi-dimensional defaults must still report their dimension, which for "center" is 2. Indexed reads such as `dbl(kOfxParamPropDefault, 1)` must keep working. On refusal, `setNoSpatialAwareness` must still throw `PropertyUnknownToHost` when its property is refused. `setSupportsCudaRender` must stay silent when its property is refused, because its caller guards the write.

The tests should pin down the same facts as before, now against the real host. That means standard property names and string values for effect properties, and choice options appending in order. Page children must keep "skip row" markers in position. Group parents, ranges and clip settings must land on the context descriptor's parameters and clips. None of the expected values change; only where they are read from changes.